We can only check whether UTF-8 is well-formed when the whole text is in memory at once. Some input reaches us a piece at a time, and a character can be split across two pieces. We need to check such a stream for well-formed UTF-8 as it arrives, and also learn whether it held any non-ASCII bytes, since pure ASCII needs no code page 936 conversion.

Today the header offers only isValidUtf8 over a complete string_view. For chunked input that leaves two poor options. One is to buffer everything before checking. The other is to call isValidUtf8 on each piece, which wrongly rejects a multi-byte character split at a boundary. I want a small stateful checker. Its feed method takes each piece and returns false once the stream is known to be bad. The state it carries is how many continuation bytes are still owed (m_pending) and the allowed range for the next continuation byte (m_low and m_high, defaulting to 0x80 and 0xBF). Narrowing that range after the lead byte is how overlong forms, surrogates and values above U+10FFFF get rejected, the same rules I'm now writing into the isValidUtf8 comment so both agree. The complete method must also require m_pending to be zero, so a stream ending mid-character counts as incomplete.

Failure has to be sticky. Once m_failed is set, later feeds stay false. sawNonAscii records any byte above 0x7F, letting callers skip conversion for ASCII-only streams. Tests should split every multi-byte character at each possible boundary and expect the same answer as isValidUtf8 on the joined text. They should include truncated endings, E0 and ED and F4 edge ranges, and that failure persists. Callers that currently buffer should probably be looked at.